When the data directory is read-only, the CLI should still run reading commands such as listing classes. Writing commands such as rebuild should fail with exit status 1 and a clear Swedish message saying the directory cannot be written because access is denied. Today users lose read access or get no clear explanation.

The existing test DataDirectoryWithoutPermissionSaysSo already checks that "info" works on a normal data directory and that an unreadable cupfiles.DAT makes "list" fail with status 1. It does not cover a directory the user can read but not write. The data-opening path probably needs to stop treating a non-writable directory as fatal up front. Reads should go ahead. Only commands that actually write, like rebuild, should report a failure. That failure should explain the cause, using the same "åtkomst nekad" wording as the other permission messages, and not a generic I/O error.

I still need to check where the CLI opens or locks the data directory and whether it creates temp or lock files even for read commands. Either would break "classes" on a read-only directory. In the test I set the directory to owner and others read and execute only. I then assert that "classes" exits 0 and that "rebuild" exits 1 with stderr containing "kan inte skrivas (åtkomst nekad)". After that I restore full permissions so the later cupfiles.DAT check and the cleanup still work.